The profile dialog class exposes its widget pointers publicly: the labels, the starting-day combo box and the OK/Cancel buttons. Any caller can reach in and rewire or alter the dialog's controls. Only the constructor and exec() should be the public interface, so the dialog owns its own state.

Right now TProfile declares its controls in the public section, among them lblInformation, Label1, cbStartingDay, btnOK, btnCancel and lblActiveUser. Only the helper methods (connectEvents, FormCreate, btnOKClick, btnCancelClick) and the m_setup reference are private. So any code holding a TProfile can poke at its widgets directly. The intended usage is already written in the constructor comment: build it from a ProfileSetup and show it with exec(). I want the widget pointers private too. The simplest way is to move the existing private: label up, right after the constructor, so everything below it falls under it. That avoids adding a second access specifier.

Changing the order of members also changes the order in which members are initialized. m_setup now comes before the widgets. A reference initialized from the constructor argument doesn't depend on them, so that should be fine. The real risk is outside this class. I still need to search the project for code that reaches into these pointers, such as tests or other forms reading cbStartingDay or clicking btnOK. Each of those has to be rewritten to go through ProfileSetup or exec(). A compile of the whole project will show any that remain.